The `order` command prints the cart page address but never opens it, so users must copy it into a browser themselves. It should open the page in the user's browser by default, with a way to turn that off for scripts. If no browser can be started, stderr should say so and give the address, while the order still counts as done. The help comment also needs to state which user ids are refused.

Today the comment for runOrder says the order prints each status line and then the cart page address, and nothing more. The command takes a --no-browser option in its synopsis, but the description never says what it does. The order layer can now report whether a browser was started: CartPageBrowser::Navigate returns a bool, and UploadOrderResult and StartResult carry browserStarted. The CLI should follow that. It opens the page unless --no-browser is given. When no browser starts, it writes a note with the address to stderr. Exit stays 0 in that case, because the cart record is already stored and treating it as a failure would invite a second order.

The exit 2 wording also needs updating. refuseUnusableUserId now also rejects "/", "\\", other control characters, and ids that are "." or "..". So "CR/LF in the id" becomes "an id that cannot name the order's folders". The implementation of runOrder probably still needs a look to confirm it wires --no-browser and uses userIdRefusal. Tests should pin down three things: no hand-off happens with --no-browser, a failed browser start gives exit 0 with the address on stderr, and a "../x" id gives exit 2.